This file carries its own copy of the routine that reverses a row of 3D points in place, and the shared toolbox has a routine that does the same job. Keeping two copies invites drift. The release's reverse_point_array name should stay callable but rely on the shared logic.

Right now reverse_point_array returns early when points is null. Otherwise it walks i from 0 to below n/2 and swaps the three coordinates of points[i] with those of points[n-1-i]. For odd n the middle row stays put. I believe the toolbox reversal in the detail namespace, pulled in through toolbox/detail/vec3.h, does the same thing. So the cleanest fix is to keep the public name as a one-line forwarder instead of deleting it. Callers that use the release's name keep working, and only one implementation remains.

Before relying on that, I still need to confirm two things about detail::reverse_point_array: that it also tolerates a null pointer, and that it does nothing for n of 0 or 1. A test should check null input, an empty row, odd and even lengths, and that exactly three components per row are swapped. reverse_xyz_array stays as it is for now.